The virtual disk's file table and its count are writable globals, so any code that includes the file header can reassign entries, bump the count, or index past the live files without anyone noticing. Only the virtual-disk code should change that record. Everyone else, tests included, should get read-only access to the number of files and to each file by position. Asking for a position outside the live range should give back null rather than a stale or garbage pointer. Existing tests should keep checking the same things through this read-only view.

Right now the header declares the file array, sized TARQ_VDISK_MAX_FILES, and the int counter as extern, and the implementation defines them at file scope. Tests read them directly. KeysThatDoNotFitAreRefused compares vdisk_files before and after, and fill_the_disk loops on it and grabs vdisk_file[0]. The stream-files test does the same. Nothing stops a caller from writing to them. An index is only guarded by the caller's own care, so vdisk_file[i] with i at or past the count silently returns an unused slot.

I am moving both into an anonymous-namespace struct in the implementation. vdisk_find, tarq_fopen_vdisk and vdisk_file_owned go through that one record. Outside code gets two accessors: vdisk_files() returns the count, and vdisk_file(i) returns the entry only when i is at least 0 and below the count, and null otherwise. I prefer this to a const-qualified extern. A const extern still exposes the raw array with no bounds check, and it cannot stay writable inside the file and read-only outside it without casts. The same pattern of accessor functions is going into other globals across the project, so this keeps things consistent. Every test that uses the old names must switch to the call form. Other users probably exist and still need a grep.

The test should pin down the bounds. After one accepted open, vdisk_file(before) must be exactly the new file, so the table appends at the end. Then -1, before + 1 and TARQ_VDISK_MAX_FILES must all give null. The last one matters because the array has exactly that many slots, and it must still be refused when the table is not full. fill_the_disk keeps its checks through the accessors: the table is refused at the maximum, and existing files can still be reopened.